When the chosen backup folder exists but cannot be written to, the backup packs everything first and only fails at the end. It should instead report at once, before any packing, that the folder cannot be written to, so the user can pick another folder without waiting.

Today CreateBackup builds a temporary name in the target folder from the folder, the archive name and a random number with a ".part" suffix, then hands it to TArchiveWriter. As the comment I am adding says, the archive file is only made when it is closed, so a write-protected folder only shows up after every mounted file has been read and packed. The existing test covers a folder that cannot be created. A folder that exists but takes no file is not covered. I will probe early. I open the temporary path with O_CREAT|O_EXCL, then close and unlink it. If the open fails, I report "Do složky \"…\" nelze zapisovat" with strerror and a hint to choose another folder, then return. An empty folder is shown as "./". Probing is better than checking access(), because the real create is what counts.

The new test write-protects dir/zalohy with TWriteProtect and skips when that protection cannot be applied, for example when running as root. It expects the backup to fail with exactly one error that starts with the message naming "zalohy/", and zero files counted, which shows nothing was packed.